When the program starts it puts the main window back where the settings file says it was. That geometry can be wrong: a screen may have been unplugged, a panel may have moved, or the file may hold absurdly large numbers. The window then opens off-screen, under a panel, or far larger than any monitor, and the user cannot reach its title bar to move it. On start-up, a stored window that does not fit the current screens should come back to a usable place and size. A stored window that already fits must open exactly where it was.

Start-up applies the stored position and size as they are. Nothing checks them against the screens that actually exist. With a single monitor this rarely matters. With two monitors side by side, or with a file that someone edited by hand or that was written with one more screen, the window can open where no part of it can be grabbed. I want the correction to be a pure function. It takes the requested rectangle, the available areas of the screens, and the title-bar height, and returns the fitted rectangle. Then it can be tested without a display. That fits this test file, which runs under QTEST_APPLESS_MAIN against fakes.

The rule I settle on is this. Pick the screen whose available area holds the window's top-left corner, or else the nearest one. Shrink the window to that area if it is bigger. Keep it wholly inside horizontally. Vertically, the top must not sit above the area's top. The top must also sit no lower than the bottom minus the title-bar height, so the title bar stays reachable even when the body hangs below the edge. I prefer this to "whatever overlaps most": with the top-left rule, a window straddling both screens stays on the screen where it was anchored, and that is easier to predict. I also prefer it to pushing the whole body on screen, because that would move windows the user placed on purpose with their lower part out of view.

The edge cases need care. The huge value 143165576 is probably chosen so that converting it to twips (15 per pixel here) lands just under the int limit. Adding position and size, or scaling them, must not overflow, so I keep the arithmetic in pixels and clamp before adding anything. A screen with a panel has an available area that does not start at y 0. A window placed at y −40 has to land at 30, not at 0. A rectangle entirely to the right of every screen has to snap to the nearest one and sit against its right edge, at 3200 − 600 = 2600.

The test data uses two screens. The first is 1280 × 1024 with a 30-pixel top panel, giving the area (0, 30, 1280, 994). The second is 1920 × 1080 at x 1280. Title bars are 20 pixels high. The rows should pin these cases:
- A fitting window comes back unchanged.
- A window whose body runs below the edge, but whose title bar is on screen, also comes back unchanged.
- A huge window becomes the whole first area, or the whole second screen when anchored there.
- An off-screen x comes back to 2600.
- The top is raised to the panel.
- A window below the bottom lands at y 1004, so its title bar ends exactly at 1024.
- A straddling window is pulled back to x 680, whole on the first screen.

While I am in this file I also trim run to what it is about: what start-up shows, starts and reports, and in which order. The caption, the application/section address and the reset of the dial state are not about that sequence. Whether they are pinned in another test needs a look before I drop them here. The message-box check becomes a count plus a per-box comparison, which reads more directly than building and comparing lists.

The start-up code itself then has to call the function with the real screens' available geometry and the real frame height. That path only shows under a window manager, so the end-to-end program test is probably the place to watch for it.